Every adapter operation repeats the same open-port, check, close-port sequence by hand, and each early return must remember to close the port. A missed close leaves the adapter port open. Port close should happen on every path out of an operation, automatically.

Today ReadConfigurationFromAdapter and WriteConfigurationToAdapter take a PortTransaction, call OpenPort, and call ClosePort by hand on each exit after a successful open. In the read function the failed-ReadImage branch has its own ClosePort before resetting the config. The same pattern runs through the maintenance, flash and calibration code. That is fragile: any new early return or exception skips the close. I am adding a scope guard next to PortTransaction that holds the transaction, opens the port, reports opened(), and closes in its destructor. An explicit close() also closes early, for callers like ConcludeMaintenanceDownload that must close before reporting progress while the transaction stays held.

With the guard, the read function can merge the open-failed and read-failed branches into one reset-and-return-0. The open result only decides whether close runs, so a failed open never calls ClosePort. A test should check that ClosePort runs once on success, once after a failed read, and never after a failed open.